Several places each keep their own private helper for UTF-8 character boundaries: the port-text rules in this file, the message check, and a field-position helper on the screens. Now the generator's access-mode lookup needs the same boundary logic too. There should be one shared implementation that all of them use, so that cutting text never splits a multi-byte character and every caller behaves the same way.

Today `judge` cuts port text with a file-local `characterBoundary`. Given an offset, it steps back while the byte there is a UTF-8 continuation byte. It does this only while the offset is above zero and below the text size. `judge` uses it twice: once to clip to `kFieldCapacity`, and once to cut to `longest` when the text is over that length. MessageCheck has its own `utf8CharacterLength`. The access-mode lookup in the generator now has to match a name stored under the capacity of `PortSetup::AccessMode`, and that name may have been cut at a character boundary. So it needs the same function, and a fourth copy is the wrong answer.

I'll drop the local copy here and include `document/Utf8Text.h`, which provides `characterBoundary`. The call sites keep the same name and arguments. The shared version probably needs the same behaviour, including returning `at` unchanged when it is at or past the end. I'll move the note about byte counting to the length check in `judge`. A test should pin down that a cut landing inside a multi-byte character drops back to the start of that character, and that pure ASCII text is cut exactly at `longest`.